The case-blind path index gives wrong answers in two cases. The first is a forked child of the process that looks names up through the same index. The second is a burst of directory changes larger than the kernel's inotify queue can hold. In both, names created in the meantime can be missed or resolved to stale spellings. Both the child and the parent should always resolve a name to its current on-disk case.

The test CaseBlindIndexSeesChangesOfAnotherProcessAmongOurOwn already checks that changes made by another process are picked up. It covers names added, renamed and removed, and a folder renamed away and remade. Two gaps remain. First, a forked child inherits the parent's index state, probably including the watch descriptor. If the child reads events from that shared descriptor, it can consume events the parent needs, or trust a cache that never learns of its own writes. I want the index to notice it is in a different process and not rely on what it inherited. Then the child resolves "child.txt" to "Child.TXT", and the parent still sees that file afterwards. Second, once more events arrive than max_queued_events, the kernel drops them and reports an overflow. Any cached listing must then be treated as unknown and rescanned, not patched from a partial event stream.

The fork case writes Child.TXT and looks it up inside the child, throwing if the lookup misses. It then expects the parent to map CHILD.txt to Child.TXT. The overflow case reads /proc/sys/fs/inotify/max_queued_events. It renames back and forth events/2 + 1 times, and each rename queues two events, so the queue overflows. It then creates Other.TXT and expects OTHER.txt to resolve to it.